The task panel does not tell me how much room a task has before the plan ends. I want it to show the slack, the time between the task's end and the end of the plan, and to keep that figure current through every edit and undo. When the project has a start date, the panel should also show the task's start and end as real dates and give the slack in readable units such as minutes, or days and hours.

Slack is the plan's end minus the task's end. In the fixture the task ends at 3600 and the plan at 6000, so with no start date the panel should read "Slack: 40", a bare number in the same units the rest of the undated panel uses. The figure has to follow the project. Moving the task by 600 should bring it to 30, and undoing that on the stack should restore 40. That means the panel listens for project changes rather than computing slack once when it opens. The recomputation may happen after the change rather than inside it, so the test uses QTRY_COMPARE for the slack text.

With a start date (the origin), I turn the task's offsets into dates. Two extra labels, "Starts:" and "Ends:", stay hidden until an origin exists. The dates are formatted in the default locale, so the test pins en_GB and restores the C locale afterwards. An origin of 08:00 on 14 Dec 2026 should give "Starts: Mon 14 Dec 2026 08:55" and "Ends: Mon 14 Dec 2026 09:00". The test checks these right after changeOrigin with plain QCOMPARE, so the date labels must update at once, while the slack text is still allowed to settle.

Once dated, slack gets units. Forty minutes reads "Slack: 40 min". Long spans combine days and hours. Stretching the task "last" to three days should give 72.5 hours, which the test expects as "Slack: 3 d 1 h", so the half hour rounds up to the next hour. The test also pins the start field at "Start at: -4355" after that edit. I still need to check why that value comes out as it does, and that the new labels leave the field alone.